The source files no longer match the project's formatter settings. Two places show it: calls that take a lambda between other arguments are wrapped in a cramped style, and trailing comments are padded with extra spaces to line up. Running the formatter over the tree therefore produces noise that buries real edits in review. The files should be brought into line with the formatter, with no change in behaviour.

In MakeFiles, the two SafeReplaceFile calls that write the viewer page and the board page put the path and the opening of the lambda on one line, close the lambda, and leave batch trailing after the closing brace. The formatter wants the lambda on its own lines, with each argument on a line of its own, because the lambda is not the last argument. The code is right as it is; only its layout is out of step. I want one pass of the formatter rather than hand edits, so that every file ends up in the same layout. That means the same reflow reaches other files: the WriteIndexPage call, the signatures of SafeReplaceFile and ReplaceThroughTemporary, the padded trailing comments in ExportRequest and the path declarations, the one-line English case in AppletTag, and a long template literal in a test that gets split into adjacent string pieces.

That split literal is the one spot where the tokens change. Adjacent string literals join at compile time into the same string, so the behaviour should hold. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.